The settings reader mishandles malformed section headers in the INI files. A line like "[ZELNAR" with no closing bracket should not start a new section; its keys should stay with the section before it. A name with a bracket inside, such as "[VIDEO]X]", should run to the last bracket. This keeps lookups predictable on odd hand-edited files.

The settings reader probably decides a line is a section header just because it starts with '[', then takes the name up to the first ']' or to the end of the line. Under that rule "[ZELNAR" opens a section named ZELNAR and swallows the keys beneath it, and "[VIDEO]X]" becomes plain VIDEO. Both should follow the Windows profile rules: a header needs its closing bracket, and the name is everything up to the last bracket on the line. I want the section-matching code changed to find the last ']' and to treat a line without one as an ordinary line. Splitting on the first bracket would be the simpler fix, but it gives the wrong name here.

In SettingsTest I write a TAVIRO.INI whose [TAVIRO] header is followed by an unclosed "[ZELNAR" and then DIRZELNAR=sem-fecho. ReadSetting("ZELNAR", "DIRZELNAR") must give "", and ReadSetting with an empty section must give "sem-fecho". GetProfileString("video]x", "LENTO", ...) against TAVIRO.INI must return "SIM". That last check also covers the case-insensitive match on the longer name.